The ODS layout pass and the content writer each work out a button's cell anchor on their own. They use separate sheet-limit constants. If the two ever disagree, a button could be marked in one cell but written as anchored to another. One shared definition of where a button sits is wanted.

Right now markCells in the layout file calls AnchorOf(sheet, ButtonPixels(button), kSheetLimits) to find which row holds each button. The ContentWriter does the same thing with its own anonymous-namespace kSheetLimits, built from kMaxRows, kMaxColumns, kMaxRowHeightPoints and kMaxColumnWidthCharacters. Having two copies of the limits and the call means the marks and the written draw:control anchor can drift apart without anyone noticing. I'll expose a single buttonAnchor(sheet, button) from the layout module, next to layOut, and have both places call it. Then the writer can drop its kSheetLimits. The header needs the units include for CellAnchor.

The writer still calls ButtonPixels for its own box, and that stays as it is. A test should check that, for buttons near the sheet edge and with custom row heights or column widths, the row where layOut marks the button matches the anchor the writer emits.